The content-fixing code reports failure in several inconsistent ways. Buffer growth and the put-back of old bytes after a failed header write return a bare true or false. The full-write helper returns a struct in which an error of zero means success. In each case the cause is lost or easy to misread. I want these paths to report failure the way the rest of the code already does, through a result that says whether it worked and, if not, why. Dropping a result should be hard to do by accident. The on-disk behaviour must stay the same, including the rule that old bytes are written back even when shortening the file fails.

Right now `ContentBuffer::reserve` returns a `[[nodiscard]] bool`, and `readWholeFile` turns a false into `FixError::OutOfMemory` in two places. `restoreContent` also returns a bool. It works out `cut` up front: the file only needs truncating when `overwritten` is greater than the old size, and in that case `ftruncate` is retried on interruption. It then seeks to offset 0 and rewrites the first `overwritten` bytes of the old content through `writeFully`. It returns `writeFully(...).error == 0 && cut`. Because `writeFully` is the left operand, the old bytes are written even when the cut failed, and that behaviour is worth keeping. What gets lost is every errno: the truncate's, the seek's and the write's. `writeHeaderAbove` reads `wrote.error != 0` off a `WriteOutcome` and uses `wrote.written` to decide whether a restore is needed at all.

The cause is the split in conventions. `readWholeFile`, `seekToStart` and `writeHeaderAbove` already return `Result<void, FixError>` or `Result<void, FixFailure>`, but the lower layers still use sentinels. The helper header is moving `writeFully` to `Result<void, WriteFailure>`, where the failure carries `error_number` and `written`. Every caller has to follow, because `.error == 0` no longer compiles. That settles how this file changes. I considered keeping the bools and adding an errno out-parameter, but that would leave two styles side by side. The allocator side's `appendRecord` already moves to `Result<void, AllocationError>`, so `reserve` should match it and return `AllocationError::OutOfMemory` when `allocator_.allocate` hands back null. Its callers then test `.ok()` and keep mapping the failure to `FixError::OutOfMemory`, so nothing changes for them.

For `restoreContent` I'll return `Result<void, int>` carrying an errno. I capture `errno` straight after a failed `ftruncate` into a pending `cut` result, because the seek and write that follow can overwrite `errno`. A failed `lseek` still ends the attempt immediately with its errno, since writing at an unknown position would do harm. The `writeFully` call always runs once the seek succeeds. After it, a cut failure is reported ahead of a write failure; otherwise I return the write's `error_number`. The comment should state the rule plainly: every old byte put back counts, so the write is not skipped just because the cut failed.

In `writeHeaderAbove`, on a failed write I copy out `wrote.error()` once. The content counts as intact when `failure.written` is zero, or when `restoreContent(...).ok()`. The `FixError` comes from `writeError(failure.error_number)`, as before. For now the restore's errno is only checked with `.ok()` here, and `FixFailure` keeps its present shape. Passing that errno on to reporting is a later step and probably needs a look at how `FixFailure` is consumed.

Other things change with this. `ReportWriter::writeOut` holds the ignored result under the new type. The stderr diagnostics, the unexpected-errno and lost-content messages and the allocator's report line, move onto a shared `writeToStandardError` instead of each calling `write` or `writeFully` itself. Any other caller of `writeFully` or `reserve` in the project still needs checking so it compiles against the new return types.

Tests should use fake `FixSystemCalls` and check four things:
- When `overwritten` is at most the old size, `ftruncate` is never called.
- When `ftruncate` fails, the old bytes are still written and the result carries the truncate's errno, not the write's.
- When the write fails after a good cut, the write's errno comes back.
- A failed seek stops before any write.

At the `writeHeaderAbove` level, a failure with nothing written must skip the restore and report the content intact. A failed restore must mark it as not intact. For `readWholeFile`, an allocator that refuses must still produce `FixError::OutOfMemory`.